When a sync runs in the mode meant to leave the project as a fresh load would, any column the database gained since the last sync appears at the end of its table's field list. A freshly loaded project puts it where the column sits in the table. So a synced project and a newly made one differ in field order. A renamed column shows the problem too: the old field is dropped and the new one lands last instead of in the old spot. In that mode, added fields should take their database column position. Ordinary syncs should keep the user's order.

Today followColumns walks the schema record's columns from 1 to fieldRecordCount(rec). For a column with no matching field it creates one, sets the sync message, logs it as added, copies the column, and applies extensions. Nothing ever repositions the new field, so it stays wherever creation put it, probably at the end of the table's fields. That is fine for a normal sync, where the user's arrangement matters. But with run.options.asFreshLoad the promise is that the result looks like a new project, and a load lays fields out in column order.

I will collect the added fields in a vector of Ref<AGPField> while the loop runs. Once the loop ends, and only if asFreshLoad is set and something was added, I will reposition them. I could place each field the moment it is created, but doing it afterwards keeps creation, copyColumn and the extension hooks untouched. It also lets me work from the table as it finally stands.

The placement walks the record's columns in order. For each column whose field is one of the added ones, I look backwards for the nearest earlier column that has a field in the table. The added field goes right after that one, or first if there is none. Because columns are handled in ascending order, an earlier added field is already in place when a later one looks for its neighbour.

The target index needs care. Moving a field that currently sits before its anchor means the anchor shifts down once the field is taken out. So the index is the anchor's position when the field is earlier, and one past it otherwise. I still need to check that moveTo on AGPFields treats the index as the position after removal.

The backward loop uses size_t with k >= 1. When k is 1 the decrement makes it 0 and the loop stops, so it does not wrap. A column with no field at all is skipped. positionOf returns 0 if a field cannot be found, which should not happen for fields just looked up.

The test should rename a column in a table and compare the order of tables and fields in the synced project with a freshly made one. The unpaired old field should go and the new one should appear in the old field's place.